Every test file defines its test class at global scope and brings its own `QTEST_MAIN`. That keeps the tests from being built together or sharing one common entry point without clashing names and duplicate `main` functions. Each test should keep its own symbols to itself and start through one shared project-wide entry point.

Right now the widget title test declares `TestWidgetTitle` in the global namespace and ends with `QTEST_MAIN(TestWidgetTitle)`, which defines `main` right in the file. The same pattern repeats across the common, svc, users, video and tree tests. Class names such as `TestWidgetTitle` or `TestTreeItem`, and any non-anonymous helpers, can collide once more than one test ends up in the same link. Every file also fixes its own startup and cannot share any setup. I wrap each test's body in a namespace named after its area and file, here `common_tst_widget_title`. Then I switch to a shared macro from a common `test_main.h` header, passing the fully qualified class name. I prefer this to renaming classes by hand, because a namespace also covers helpers declared beside the class.

The moc include stays at the end, after the namespace closes. Moc handles namespaced QObject classes, so the slots should still be found. Any `Q_DECLARE_METATYPE` inside such a file probably needs a look, since it has to stay at global scope. The shared macro and header must exist before any of this compiles. The button-signal and title checks must run unchanged and still pass standalone.